Dialogs opened from inside another dialog, or opened while the application is not the active window, get the wrong parent. Sometimes they have no parent at all, so they can sit behind or apart from the window that opened them. Every modal dialog should be owned by the modal dialog that opened it, or else by the main window.

Separately, markup edit boxes that use syntax highlighting need a way to be shown in a chosen font, such as a larger one, without losing each style's bold or italic look.

Today dialogOwner() returns QApplication::activeWindow() when there is one. Otherwise it returns the first visible top-level widget that is neither a QDialog nor a QMenu, or nullptr. That answer depends on focus. A dialog opened while the app is inactive can come out ownerless. The rule also says nothing about nesting, so a dialog opened from another dialog may not be parented to it. A shared DialogOwner::owner() now encodes the intended rule: the opening modal dialog, else the main window. I'll have dialogOwner() delegate to it instead of patching this heuristic locally. That also lets the preview notice and the message-box prompts use the same rule, so they stop calling activeWindow() themselves. The header comment needs updating, and the QApplication include goes.

setMarkupEditFont handles a QsciScintilla without a lexer by calling setFont on the box itself. With a lexer, it sets the default font, then walks every style from 0 through STYLE_MAX and applies the new font while keeping that style's bold and italic flags. Setting only the default font would probably leave per-style fonts unchanged. Tests should check that a nested dialog is parented to its opener, and that the styles of a highlighted box all take the new family and size but keep their bold and italic flags.